Every send works out the destination's wire name again, except for the single destination the session remembers last. Producers of one session that alternate destinations therefore lose that saving. The wire name of a producer's own fixed destination should be computed only once and reused for all later sends, without any state shared across the session.

Right now TKsJMSSession::DestinationNameOf keeps one cached destination and its wire name per session. It only caches when the destination is a TKsQueue or TKsTopic, because those never change name or kind. Any producer that sends to a different destination replaces that cache, so two producers used in turn recompute the name every time. The cache also makes the session hold per-send mutable state, and I want sends from several threads to run without the session's send lock. So I move the cached name into the producer. In the producer's constructor I use the same dynamic_cast test as before and, only for the library's own destination classes, call TKsJMSClient::GetDestinationName once with the connection's dialect. Once the constructor finishes, these fields are never written again, so concurrent readers need no lock.

KnownWireName answers only when the destination passed is the same shared pointer as the producer's own and the name is known. In every other case it returns nullptr, and Send names the destination itself. Those other cases are a user-defined destination, a different destination passed per send, and a null producer. The session's Send has to take the producer and fall back this way. The old cache members and DestinationNameOf go away. Tests should pin down three things. A producer on a queue or topic sends to the expected wire name for the dialect. A send to another destination through the same producer uses that destination's name. A custom IDestination still gets named on every send.